The open-file assertion in the test fixture's leak-check helper, expectNothingLeftSince, is wrapped in a way the project's code formatter would not produce. It should be brought in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now expectNothingLeftSince wraps an eventually() call in EXPECT_TRUE, polling for up to 3s until test::openFileCount() is at most files + 4 + libraryLosses. On failure it streams the current count, the earlier count and test::openFileKinds(). The lambda sits on a continuation line inside EXPECT_TRUE( and the message chain breaks after the word "before:". That is not how the formatter lays it out, so a formatter run or check would flag this block.

I only rewrap it the way the formatter would: eventually(...) starts on its own line inside EXPECT_TRUE, and the break in the message chain moves so " before: " stays next to openFileKinds(). The condition, the timeout, the slack of 4 and the failure text stay as they are, so no test needs changing. An existing run simply has to pass as before. The memory check further down is a separate block, and I leave it alone.